Two things about posting are wrong or missing. yEnc articles don't use the usual yEnc subject form. The file name should appear in quotes, in its real letter case, followed by "yEnc" and the part counter. Today the name seems to be lower-cased, is unquoted, and has no yEnc keyword, so downloaders and indexers match it poorly.

The NZB also can't be given a useful name or metadata. Users want the NzbName setting to write a second copy of the NZB under their own name. They also want NzbTitle, NzbPassword, NzbCategory and NzbTag to appear in its head. A bad NzbName must be refused visibly in the report.

Today a posted yEnc file gets a subject like `Q&A <"x"> - art "plan" ü.bin (1/3) 2500 bytes`. The name seems to be lower-cased, since the same file shows as "Art" once fixed. Its double quotes are passed through, and nothing marks the article as yEnc. The NZB copies that subject, so it inherits all three problems. The only NZB written is the one named after the report, ReportNN.nzb, and its document has no head.

For the subject, I follow the convention downloaders parse: `"Name" yEnc (k/N)`, with an optional byte count after it. The name keeps its own case. Because the name now sits inside quotes, a double quote within it has to become something else, or the quoting breaks. An apostrophe is the least surprising choice. The session test then expects `- "Art 'plan' ü.bin" yEnc (k/3) 2500 bytes`, and the text file gets `"notes.txt" yEnc (1/1) 10 bytes`, because it is yEnc-encoded like any other file. In the NZB, that subject is escaped as XML, so the quote marks become `&quot;` and the apostrophes `&apos;`. The work itself happens in subjectValue, driven by a yenc field; the article-text tests cover the control-character and blank-prefix cases.

For naming, I add NzbName as a second copy rather than a rename of ReportNN.nzb. The report already refers to ReportNN.nzb, and existing users count on that file being there, so it is still written unchanged. After writeNzb logs its own line, a new step writes the same document to NAME.nzb in the report NZB's directory and reports it on an "NZB File (NzbName) :" line. A failed write appends the strerror text to that line.

The name is trimmed before use. It must not contain a slash, and it must not be "." or ".." or contain control characters. A name like "..x" is fine. The `--set` path should refuse a bad name through the value rules. Someone can still edit the settings file by hand, though, so at write time I run the same problem check, nzbNameProblem. If it fails, I log the refused name, made header-safe, together with the reason, and I skip the copy. An empty NzbName produces no line at all.

Title, password, category and tag come from their settings, trimmed, and are added as meta entries when the session reads the article format. NzbDocument renders them as a `<head>` placed before the files, escaped like any other text. Empty values are left out, and if every value is empty there is no `<head>` at all. That keeps the document byte-for-byte what it was for anyone who sets none of them. All five keys go in the settings table as hidden text keys that depend on NZB.

The session tests need to pin down several things. The new subject must appear in both the articles and the NZB. With NzbName set to ` Show "S01" ü `, the file `Show "S01" ü.nzb` must exist with exactly the same content as the report NZB, whose name must stay the report name's first eight characters plus ".nzb". The head must hold the escaped title and the password, in that order. The report must name the copy. A second test covers "../escape": the run finishes, ReportNN.nzb is still written without a head, "../escape.nzb" is missing, and the report says the name was refused, starting with "The NZB NAME must be".